Decoded pictures have no memory limit. The image cache only limits how many entries it keeps, so a page full of large pictures, or large animations used many times, can take as much memory as it likes. I want the pictures of a document to keep to a byte budget that the embedding application can set on the viewer, and that budget should be shareable. A picture that does not fit should show as broken, not be kept anyway. Pictures that no document uses should be dropped first to make room. When a cache goes away, or moves to another budget, everything it took should be given back.

Today `TStringBitmapList::AddObject` inserts a new item without any accounting. `PurgeOlderThan` erases items whose `AccessCount` is above the limit and whose `UsageCount` is below one. Nothing measures bytes, and nothing stops an insert. The only bound is the entry count set through `SetCacheLimit`, and a count says nothing about how big each picture is.

I'll give the list a shared `TPictureBudget` and a `held_` total of what this list has taken from it. It is a `shared_ptr` so that several caches, probably the viewer's and a print copy's, can draw on one limit. The constructor makes a default budget of its own, and the destructor gives `held_` back. `SetBudget` gives `held_` back to the old budget and adds it to the new one, so switching budgets never loses track of memory. In `AddObject` I charge the image's `MemoryBytes()` plus the mask's `BitmapBytes`. I record the amount in `item->Bytes` so that removing the item can discharge exactly that much. If the charge fails, `AddObject` returns nullptr. The iterator found before the charge cannot be reused, because charging may purge entries. So I look up `LowerBound` again before inserting.

All removal goes through one `Erase` that discharges before erasing, and `PurgeOlderThan` and a new `Clear` both use it. `Charge` first tries the budget. If that fails, it purges with a limit of -1, which removes every unused item whatever its age, and then tries once more. Pictures in use are never dropped, so a page that needs more than the limit gets failures rather than broken references. `Discharge` clamps the amount to `held_` so that an extra give-back cannot push the budget negative. A TRANSP picture keeps a lower-left copy. `ChargeLowerLeftCopy` charges that copy once per item, guarded by a flag, and adds it to the item's `Bytes` so the copy is freed along with the item. `Room` reports the budget's room plus the bytes of unused items, since those could be purged. That figure goes to the decoders, so they can give up early instead of decoding something that cannot be kept.

Callers have to change as well. `TPictureSource` needs one path that tolerates a nullptr from `AddObject`, because the old file path decremented `UsageCount` without checking. The readers take a limit. Users of animations charge and discharge their per-use work copies through `Charge` and `Discharge`. The viewer gains a setter for the budget.

Tests should pin down the exact boundary: 120,000 bytes fits three 100×100 bitmaps, and 119,999 leaves the third one broken. The same boundary should hold for the animation with its per-use copies, and for TRANSP, whose copy is counted once however often the picture is used. After each document the budget must be back to zero. `SetBudget` must move the held bytes from one budget to the other. A second document's pictures must push out the ones the first left unused.